When the user switches the colour theme or the interface language, the image-window controls do not follow. The source and rotation buttons keep their old colours, the image selector caption stays in the old language, and the canvas context menu keeps its old style and language. All of them should update at once, without a restart.

Right now Init_InterfaceColor recolours the input info and asks canvasPanel to apply theme colours. Nothing there reaches the image-window button bars, the rotation page, or the TImgSizeMove popup menu. retranslateComponent only runs retranslateDesignedTexts over designed widgets, so the selector caption, which is built at runtime, and the canvas popup menu are never refreshed. Rather than spreading this work across the two shell routines, I give the main window two small hooks, one for theme and one for language. Each delegates to ImageWindows and then to the canvas. ImageWindows gets resetButtonColors, which loops over every window up to MaxImageWindows and resets source and rotation colours, and retranslate, which redraws the caption of the current window through imageSelectorCaption.

canvas() may return null, so I guard both calls. I still need to check whether Change_popumenuStyle and Change_popumenuLanguage are safe to call more than once. A test should switch theme and language and then check the button colours, the caption text and the popup menu.